When the generate command writes the component file, the disk sits idle between writeback kicks long enough to cost about a tenth of the total write time. The file should reach the disk more continuously, so the final fsync waits less and generation finishes sooner.

ReplacingFile::Write calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever at least kWritebackStep bytes have piled up since sent_to_disk_, but only when not writing in place. The purpose is to start writeback early so that Commit's fsync only waits for the tail. The step is 8 MB today. Generation now appears to compute each section as it is written, so bytes arrive at a production pace. At 8 MB steps the disk idles between kicks, and that idle time is a noticeable share of the whole write. Halving the step to 4 MB keeps the device busier with little extra syscall cost.

This is only a hint. Durability still rests on fsync, and a failure of sync_file_range still changes nothing, so correctness is unaffected. The in-place path stays excluded. No test can pin down timing reliably. At most, a test should confirm that files crossing several 4 MB boundaries, or ending partway between two, still commit byte-for-byte.